The setup dialog has no place to configure the editor's markup aids, so users cannot turn them on or off or adjust them from the options. Add an "Editor" page to the dialog that loads these settings from the ini file, saves them on Apply, and applies them to the main window.

Today TfrSetup builds its tabs in createPages (Chars, Templates, Other, among others). FormCreate reads values from the ini into the controls, and btnApplyClick writes them back and then calls main_.ApplyOptions(). The markup-aid settings have no control on any of these pages. I plan to put them in a self-contained TMarkupSettingsBox with its own Load and Save against the ini. That keeps the header light: it needs only a forward declaration, a grpMarkup pointer and a createEditorPage declaration, with no new field-by-field members. A new createEditorPage places the box above a stretch, and the page is added as the last tab.

The order of operations matters. grpMarkup->Load(ini) has to run in FormCreate after the page exists, which holds because createPages runs first. grpMarkup->Save(ini) has to go inside the same try block, before ApplyOptions, so a failure is reported through showError. A test should check that values survive a save and reload, that Apply makes the main window pick them up, and that the fixed-size layout still fits with the extra tab.